The spreadsheet, player statistics and roster benchmarks build their own 3000-event test game: the same settings, clock, headless screen, game script, roster and event mix that other benchmark files set up separately. Each report benchmark also repeats the same loop that builds a document and writes it as PDF. When the shared game setup or event mix needs to change, every copy has to be edited by hand, and the copies are starting to drift. I want this file to reuse the common benchmark game and PDF timing code. The game it measures and what each benchmark times must stay the same.

At the moment this file has a private BenchGame struct in its anonymous namespace. It builds settings, a fixed clock for 9 December 2026 at 18:30, a THeadlessScreen, a translator, a TGame and a QTemporaryDir. Through TGameScript it runs a game line with code BENCH003, a stadium, two referees and attendance, then the full roster, "length 10" and "tick". After that recordOne adds events in a ten-step cycle until AllEvents reaches GameEvents, which is 3000. A function-local static in sharedGame makes the game once. The statistics benchmark file does nearly the same thing with its own struct. That duplication is the real cost: two copies of the setup and of the recording switch.

The benchmark games header is the natural home. It already has FullRoster and RecordMixed, so I am adding three things there. RecordFull is this file's ten-step mix, with the fifth slot as a parameter whose default is Kind::Turnover. TBenchGame takes a game line, team names, a recording callback and an event count that defaults to 3000. BoxScoreGame is a lazily built static using the BENCH003 line and RecordFull. The statistics file keeps its own twelve-step recordMix and passes it to TBenchGame as the callback. Its mix really does differ, so forcing both files onto one mix would change what it measures. That is why recording is a callback and not a fixed method.

I have to keep the game identical, or the timings stop being comparable with earlier runs. RecordFull has to reproduce recordOne case by case. The default branch covers n % 10 == 9, where n % 60 == 9 triggers a substitution and anything else records a dunk. The clock-step branch still depends on Clock < 390. In TBenchGame the counter starts at 0 and moves forward one step per call, exactly as count did, and the loop stops on the same AllEvents.Count() < events condition. The old constructor passed TGameServices positionally with nullptrs in the other slots. The new one uses designated initializers for Settings and Clock only. I believe that gives the same object, but the field order in TGameServices still needs a look. The team names "Home Team" and "Away Team" must go into BoxScoreGame with their quotes.

The PDF benchmarks, BM_PlayerStatsReportToPdf and BM_RosterToPdf, each loop by hand: build a TReportDocument, call TReportPainter::WritePdf, wrap it in DoNotOptimize. I am moving that into a shared BenchReports::TimeOneToPdf that takes the state, the output file and a lambda returning the document. The lambda has to build the report inside the timed loop, as it does now, so each iteration still pays for Build as well as painting. With that gone, this file no longer needs TReportPainter, TGameScript, THeadlessScreen, EventKinds, TGame, QTemporaryDir or memory directly, so those includes can be dropped.

Sharing has one side to watch. BM_RosterToPdf calls StoreNotes on the game, which changes its roster notes. That already happened with the old static in this file. Now that BoxScoreGame is reachable from other files, any other benchmark that uses it would also see the long notes, depending on run order. The output files in g.dir have distinct names (game.xlsx, roster.pdf), so they do not collide. SavedGames also calls BoxScoreGame, which matches its current use of sharedGame.

To check the work, I will build and run the benchmark binary. Every benchmark in this file should still register and run. The shared game should end with at least 3000 events, with the same number and kinds of events as before for the same mix. The roster and player statistics PDFs should still be written, and their timings should land close to earlier runs.